The maze's way from entrance to exit has two descriptions today. The engine keeps its own line with per-piece widths, and the drawing code keeps a separate line with bands and a corridor width. These have to be converted into each other and can drift apart. The way should be described once, and every drawing of it (screen, page, SVG) should be made from that one line.

Right now the drawing header defines its own line struct with its own nested Point, a `bands` vector and a `corridor` width. The engine's MazeWay carries a separate `std::vector<PicturePoint> line` and `widths`, and wayLine returns a third shape, BandedLine. Something probably copies one into the other before drawing, and the corridor width has to be supplied from outside. I'll move the line into an engine header, engine/way_line.h, with PicturePoint points, bands and corridor. The drawing header includes it and loses its copy, so render depends on engine and not the reverse. wayLine builds it directly, filling `corridor` from the cell geometry as unit minus twice the margin, and MazeWay holds it as `line`.

The box layout lambdas take PicturePoint instead of the old nested Point. Callers that read `way.line` or `widths` need a look. A test should confirm the line from wayLine has one band fewer than it has points, that collinear pieces merge to the narrower band, and that an empty line means no way.